The trailing comments on the editor's sizing members sit in uneven columns, and one of them says "the kept scale" where "a kept scale" is meant. The comments should line up in one column and read accurately, so the header is easier to scan and less misleading.

The private members openingSize, keptScaleSize and restoresLeft each carry a trailing comment. The comments of openingSize and restoresLeft sit two columns to the left of the keptScaleSize comment, so the block reads ragged. The keptScaleSize comment also says "for the kept scale", which suggests there is only ever one fixed scale. The member holds the size the editor opened at for whatever scale happens to be kept, so "a kept scale" describes it better. I am padding the two shorter lines so all three comments start in the same column, and I am changing that one article.

Nothing about behaviour changes. The types stay the same, restoresLeft still starts at 8, and the declaration order stays the same, so FirstPress and EditorSizeLimits still get their references as before. Nothing needs a test. The only thing to check is that the file still builds and that the alignment matches the project's formatter, so the formatter does not undo it later.